The test that checks how opening a file docks the song-name window and the toolbar to the main window computes its expected positions with the same twips arithmetic the player uses. A wrong formula would still pass. It should check concrete pixel positions instead.

Right now OpenDocksBothCompanionsToTheMainWindow reads frmMain().geometry() and then applies the rule itself. It converts to twips, halves the width, subtracts 1850, adds the x offset and converts back with twipsToPixels. It then expects songName() 40 pixels above the main window and toolbar() 2 pixels below it. Because the test restates the implementation, a slip in that arithmetic or in the twips/pixel conversion shows up on both sides and goes unnoticed. It also accepts any main-window geometry at all.

I will first assert that the main window is QRect(300, 400, 254, 214), using ASSERT so a different starting placement stops the test clearly instead of failing confusingly later. From there I can work the numbers by hand in a comment: (300 + 127) × 15 − 1850 = 4555 twips, which is 303.67 pixels. Expecting 304 pins the rounding behaviour, which a truncating conversion would get wrong. The expected positions become (304, 360) and (304, 616) for the song name and the toolbar.